Tests that need a warehouse-to-warehouse movement header currently spell out the full set of fields inline: source M1, destination M2 and supplier 04-01-0007. The test helper should offer a ready-made transfer header, like the ones it already has for purchases and sales, so these fixtures stay short and consistent.

The MovimentiProva test helper offers testata for a generic header, plus testataAcquisto and testataVendita as presets on 10/03/2024 with default causali "CAU" and "VEN". At least two fixtures call testata(1, "CAU", ...) with the same five fields: MagazzinoProv M1, MagazzinoDest M2, GruppoCliFor 04, MastroCliFor 01, ContoCliFor 0007. That duplicated block invites drift. I'll add a transfer preset next to the others, with the same signature and "CAU" as the default causale. It will forward those exact fields to testata, so the rows it writes stay the same.

I'm keeping the supplier on the transfer even though a move between warehouses might not need one. The existing tests set it, and dropping it could change what they exercise. Then I'll switch both fixtures to testataTrasferimento(1). Other tests that build the same header inline probably exist and still need a look. Existing assertions must keep passing unchanged, which confirms the preset matches what the fixtures wrote before.